When several radios are written at once with read-back verification turned on, the overall progress bar jumps backwards. Each radio's progress seems to climb to the top during the write and then start again from zero for the read-back. The overall bar should only ever move forward and reach full only when every radio has finished both its write and its read-back.

Right now `onProgress` stores the raw percent from `FleetTransfer::progressChanged` into `percents_[index]`, and `updateOverall` works from those values. Probably the transfer reports 0 to 100 for the write and then 0 to 100 again for the read-back, which starts after the `verifying` signal fires. The stored value therefore falls back toward zero and the overall bar drops. The per-row bar also gets the raw percent. I'll leave that alone, because a row can show its current phase and its result column already says "Verifying".

To fix it, I'll treat a verified write as two halves. The write maps to 0–50 and the read-back to 50–100, and without verification the percent passes through unchanged. I need per-radio state for whether the read-back has begun, so I'll add `readingBack_`. I'll set it in the existing `verifying` handler and reset it to all false in `startWrite`, next to `percents_`. I'll also read `Settings.VerifyWrite` once into `verify_` and pass that same value to `fleet_->start`. That way the mapping and the transfer can't disagree if the setting changes during a run. This relies on `verifying` arriving before the read-back's first progress report, which still needs a check in `FleetTransfer`. A test should drive a verified fleet write and check two things: the overall value never decreases when a radio switches to read-back, and it ends at 100. It should also check that an unverified write still reaches 100 through plain percents.